The group editor tests repeat the same setup in more than one place. Two tests each build a shown editor holding one group named "Line", with master 1 and slaves 2 and 3. Each writes out the window size, the device list, the tree refresh and the show call in full. The neighbouring save tests and the benchmark also each keep their own copy of setup code. When the fixture changes, every copy has to be edited in step, and the copies drift apart. The setup should be written once and shared so the tests stay consistent.

In the editor test file, clickAndDragSelect and rebuildFromRowButtonClick both start the same way. They resize the editor to 900 by 600, give it masterRecord(1, "Line", {2, 3}) plus slaveRecord entries for 2 and 3, call refreshGroupTree and show it. Only after that do they diverge, one into mouse presses on the viewport and the other into reselectDevice and row button clicks. The duplication is exact, so one file-local helper that takes the editor by reference fits. I'll put it beside describe and memberIndex in the anonymous helpers.

I'm keeping QTest::qWaitForWindowExposed out of the helper. QVERIFY has to return from the test function itself, and a void helper would let the test carry on after the failure. So each test calls the helper and then verifies exposure itself. I'm also not putting the editor into a fixture member with init/cleanup. Only two tests share this shape, and a local editor per test keeps rebuildFromRowButtonClick's lifetime check obvious: its QPointer row must outlive the click, under ASan. The other files follow the same idea. They move the simulated group member into a shared simGroupMember and add an editGroupOf step in the save tests. Because they now share one member definition, I should still check that the benchmark is fine with the richer set of extra keys.

Behaviour shouldn't change. The tests should run exactly as before, with the same sizes, records and order of calls. Passing the suite unchanged, including the ASan run for the row button test, is the check.